Opening a program that sits in a folder I cannot write to (shared example programs, a read-only medium) fails today with the same "already opened" message shown when another copy holds the file. That is wrong and confusing, because nobody holds the file; only its lock file cannot be created there. I want such a program to open anyway, read-only, with a message that names the folder and explains that it cannot be written. Saving it should then ask for a new location, and its device image should go to the data folder rather than next to the program.

Right now OpenAndLock opens the ".temp" lock file with O_CREAT and, when the open fails, simply returns -1. TryLockProgramFile passes that on as false, and OpenProgram treats every false as "another copy holds it" and shows kAlreadyOpened. So a folder the user cannot write and a file held by someone else look the same to the caller. GetLadFilePath also always puts the device image beside the program unless the path is empty, and that write would fail in the same folder.

The cause sits in the open failure, so the lock code has to record why it refused. I'm adding a RefusedForWriteAccess flag to ProgramLockState and setting it from the errno of the failed open. EROFS settles it on its own. EACCES or EPERM is ambiguous: it can come from a folder I may not create files in, or from an existing lock file that belongs to another user. So I lstat the lock path, and only ENOENT counts as "folder not writable". A lock file that exists but cannot be opened is someone else's, and that case keeps the old refusal. Failures of fstat, the regular-file check or flock do not touch the flag. I reset it at the start of TryLockProgramFile and of OpenAndLock, so a stale value never carries over from an earlier attempt, and also not past the early return for an empty path.

I considered checking write access on the folder with access() before trying the lock. Asking through the real open's errno fits better: it is what actually failed, and it covers read-only mounts without extra races. The read-only state is a ReadOnlyPath string in the same struct, not a flag on the document. That way GetLadFilePath can consult IsReadOnlyProgram and send the device image to LAD.LAD in the data folder, as it does for untitled programs. OpenReadOnly drops any held lock first. DropHeldLock clears ReadOnlyPath, so a later unreadable-file reset or a new lock forgets the read-only program.

Outside this file, OpenProgram needs a branch for the write-access refusal. That branch shows the folder message, releases the previous program, calls OpenReadOnly, and shares the load path with the normal open. SaveProgram must force the save dialog when IsReadOnlyProgram is true, and the header comments need updating. Whether ReleaseProgramFile on a read-only path tries to delete side files in the unwritable folder still needs a look.

Tests should pin down several cases: opening from a non-writable folder succeeds read-only with the 4343 message and without kAlreadyOpened; a lock file held by another copy still gives kAlreadyOpened and leaves the flag false; GetLadFilePath returns the data-folder LAD.LAD for the read-only program; saving it asks for a path; and opening another program clears the read-only state.